The question chooser colours each number button green for seen, red for marked, or plain for untouched. It gives no sign of which questions are already solved. A learner going back over a unit cannot tell finished work from work that is still open, and screen readers get the same bare number for every button. Solved questions should stand out without losing their seen or marked colour. The colour legend should explain the new cue, and assistive tools should announce a question as done.

Today chooserStyle takes only a ChooserColour and builds one of three sheets: green with SeenLine, red with MarkedLine and OnBlue text, or palette(button) with a hover border. Each ends with focusRule. colourNumberButtons in FrmTm sets that sheet and a "chooserColour" property from QuestionScore. Nothing in the score word that means "solved" reaches the button. The colour axis is already taken, so solved state needs a second visual channel that can sit on top of any of the three colours.

I'm adding a solved flag to chooserStyle, defaulting to false so other callers keep compiling unchanged. When the flag is set, a rule with a 2px SolvedRing border and bold text goes after the colour rule and before focusRule. Because it comes later it overrides the 1px border. Focus still wins, so keyboard users still see where they are. Tinting the background instead would collide with the seen/marked meaning. The legend in legendHtml gets a fourth entry with a ▣ in SolvedRing labelled 已完成, translated in the same panel::panelart context. SolvedRing itself goes into the colour header beside SeenLine.

On the caller side, colourNumberButtons should probably read panel::chooserSolved(word). That helper needs its own check against the score encoding. The caller then passes the result through, records a "chooserSolved" property, and sets an accessible name of "第N题" or "第N题 已完成". Tests should pin down several things: solved and unsolved buttons across all colours, the exact accessible names, and that a solved green button's sheet differs from the plain green one.